The fuzz seed generator for the MCDS file target passes a temporary trace buffer to the decode step and then builds saved-file seeds afterwards. The library still refers to that trace when it saves, so by then the buffer has already been freed. The generated seeds can hold garbage, or the generator can crash. The trace has to stay valid for as long as seeds are being written from it.

Right now `decode` takes a `const Bytes&` and hands `trace.data()` to `quenta_decode`. In `mcds_file_seeds` it is called with the temporary that `streamOf(...)` returns. That temporary dies at the end of the full expression, but the following `s.add(... saved(...))` calls produce the saved output. As I understand it, the library keeps a reference to the trace buffer for that save instead of copying it. So `saved` probably reads freed memory. This happens in the A2G section and in the A1G section.

The least invasive fix is to bind each stream to a named local (`a2g`, `a1g`) so it lives to the end of the function. That covers every later `s.add` that depends on it. I could make `decode` copy the buffer into some static storage, but that hides who owns the data and would still break if two decodes overlap. A comment on `decode` saying the caller must keep the trace alive makes the contract clear. The other `decode(streamOf(...))` calls later in the function, such as the TC49X section, still need a look for the same pattern. A test should run the generator under a sanitizer, or check that the saved seeds come out the same on every run.